The production-line detail subforms (inputs, processes, process terminals, indicator items) each carry their own copy of the same plumbing. Each has its own string helper and "is editing" check. Each repeats the code-field exit routine: commit, read, clear descriptions, show error, refocus. Each opens the global search dialog with the same arguments and unhooks dataset callbacks in its own destructor. The active-account SQL is also written out inline. These copies already drift apart; the terminal form, for instance, unhooks only one callback. I want this behaviour defined once and shared, so every subform validates, searches and cleans up the same way.

Today the inputs subform derives from TF_DetailGrid5 and keeps a private anonymous namespace with `c()`, `emEdicao()` and the `kContasDaEmpresa` fragment. The family, group and account exit handlers each call `updateRecord()` on the code widget and read the field back trimmed. On a miss they clear the description fields, show a `MensagensLinha` error and use a zero-delay `QTimer::singleShot` to put focus back on the widget. `pesquisa()` calls `PesquisasGlobais::cria()` and then `F_PesquisaGlobal5->Open(..., 1, 2, 1, pgWordSearch, QString(), params)`. The destructor resets `afterInsert` and `beforePost` on the source dataset. The process, terminal and indicator-item subforms repeat the same helpers almost word for word.

The need is the duplication, not a single bug. I'll introduce a common base, `SubformularioLinha`, built from the data source and parent, that still provides `MainTable`, `m_fonte` and `c()`. It adds `editando()`, `codigoDigitado(widget)`, `recusaCodigo(widget, fields, type, message)`, `pesquisaGlobal(sql, params)` and `criaGrade(parent, source, name)`. `codigoDigitado` should commit the widget and return the trimmed field text, the way each handler does by hand now. `recusaCodigo` should clear the listed fields, show the message and defer focus back to the widget. I prefer a base class over a free helper header because the hook cleanup belongs in a destructor, and only a base destructor runs for every subform without each one remembering to do it.

The account query moves into `SqlLinhaProducao` as `contaAtiva()` and `pesquisaContas()`, next to the process and station queries the other subforms also move there. `contaAtiva()` should bind the account as `:codigo` along with `:empresa`, so the call site changes its parameter name to match. I need to confirm the shared SQL keeps the `ativo = 1` filter and the `conta_contabil_da_empresa` restriction, or the lookup widens silently. The search result check drops the extra `!isValid()`. An invalid QVariant already reports `isNull()`, so a cancelled search still leaves the field untouched.

The destructor is the delicate part. The inputs and process forms clear both `afterInsert` and `beforePost`, but the terminal form clears only `afterInsert`. If the base clears both, the terminal form's dataset also loses its `beforePost` when the form closes. That is probably right, since a callback capturing `this` must not outlive the form, but I still need to check that nothing else assigns `beforePost` on that dataset and expects it to survive. The process and terminal destructors keep their own `setDataSet(nullptr)` on the inner data sources, which the base knows nothing about. The inputs destructor goes away entirely.

Other call sites change along with this. The process form's terminal grid and the terminal form's product grid go through `criaGrade`, which must stay read-only. The indicator-item colour combo uses `editando()`. The headers need the new base class, and the `PesquisasGlobais`, `TF_PesquisaGlobal5` and `QTimer` includes move to wherever the base lives. The indicator-item file keeps its anonymous namespace for `valorCor`.

Tests should pin down several things. An unknown family, group or account clears exactly the listed fields, shows the same message text and returns focus to the code widget. An empty code clears the description without any message. The account lookup is still filtered by the line's company. Cancelling a search changes nothing. Destroying each subform leaves its dataset without `afterInsert` and `beforePost` callbacks, so a later insert on that dataset does not reach a destroyed form.